When the pit board stops answering, or has not reported yet on a new connection, the panels still show whatever the report table holds. That includes the 0xFF it holds before anything arrives, which reads as a real state. The drive buttons also stay usable. The panels should show "unknown" until a fresh report arrives, and read transfers should say how many cells actually answered.

Right now the shared state tracks Online, ParametersLoaded and AddressesLoaded. The frames read status, error and measurement bytes straight out of the InfoTable without asking whether those values were ever received on this connection. The table is reset at Start to 0xFF, so a fresh connection shows bogus states. Nothing marks a silent line either. I plan to add a LinkSilent flag to the shared state, set from the link watchdog, plus a Heard(index) check. Heard is true only when we are connected and the table entry's letter matches the one that kind of report carries. From those I build StatusKnown, ErrorsKnown and MeasureKnown. I prefer this to clearing the table on silence, because the operating frame has to tell "never heard" apart from "silent for now". When the status was never heard on this connection, it drops Turning and the stop countdown. When the line is only silent, it keeps them, so a drive that was running still finishes once reports come back.

For the transfers, I keep one TransferTally per read kind and add TakeTransferReport. It polls all of them and returns the latest finished line. Tests should pin down when known/unknown flips, the LinkHealth silence and return sequence, and that the buttons are disabled until a status report has been heard.